Two tests check several related values as separate assertions: KVAtlasTest.LevelScalesAndLevelForScale and AtlasFolderListTest.FoldersOfTheMapsFolder. When one value is wrong, the output shows one mismatch at a time, and the reader cannot see the whole picture. In the folder test a wrong count also stops it before any names are checked. Each group of expectations should fail as one, showing the full expected and actual sets together. The same values must still be pinned, and the tests should be shorter and easier to extend.

LevelScalesAndLevelForScale checks four entries of levelScales() one by one: index 14 is 0, 15 is 40000, 26 is 30 and 27 is 0. It then makes five separate levelForScale calls: 40000 gives 14, 1e9f gives 14, 29 gives 26, 30 gives 25 and 100 gives 23. FoldersOfTheMapsFolder uses ASSERT_EQ on the record count of 3, then checks the names Alps, demo and zeta one index at a time. Nothing in the behaviour under test is wrong. The issue is the test output: a single bad scale or a reordered folder list gives a string of scattered failures, or stops early at the count assertion.

For the four scale entries I will build one std::vector<int> from those indices and compare it with {0, 40000, 30, 0} in a single EXPECT_EQ, so gtest prints both vectors. For levelForScale I will not do the same, because each probe is a different input. A small table of scale/level pairs with a loop keeps the cases readable, and streaming the scale into the message shows which input failed. The earlier ASSERT_EQ that scales has 33 entries stays, so indexing stays in bounds.

In the folder test I will gather every record's name into a vector and compare it with the expected three names. This also covers the count, so the ASSERT can go. The later checks still read list.records()[0].path directly, though. If the list comes back empty, that becomes out-of-range access instead of a clean stop. That is a trade-off I need to keep in mind: the path check needs a guard, or I keep a size assertion. The checks on current() and the level_21_scale config value stay as they are.